The simulator has two problems. When a delay is configured, every request is cloned and queued for later with no upper bound, so a flood of requests can make memory grow without limit. Also, at startup the simulator deletes any existing control socket at its path, even when another running simulator is still using it. That takes the socket away from the other process without any warning.

What is wanted: the number of delayed requests has a cap, and anything past the cap is dropped. The simulator should reuse a stale socket but refuse to start, with a clear message, when the socket at that path is live.

In PacketCallback, once the reboot and drop checks pass and m_nDelayMs is positive, each PDU is cloned with snmp_clone_pdu and pushed onto g_delayed with a due time. Nothing limits the size of that queue. A burst of requests therefore holds one cloned PDU per request for the whole delay. My fix is to check g_delayed.size() before cloning and return 1 (handled, no answer) once it reaches 4096. To the client this looks the same as a configured drop or a full queue, and the client already copes with that by timing out or retrying.

For the control socket, the present code checks that an existing path is a socket and then unlinks it unconditionally. I want to tell a stale socket apart from a live one. The simplest test is to connect to it. If a temporary AF_UNIX stream socket connects, something is listening, so I print an "in use by another process" message and return false. If the connect fails, I unlink the path as before. I close the probe in both cases, and if the socket call itself fails I treat the path as stale. The path is copied with strncpy, bounded to leave a terminating zero. A test should cover two cases: a second simulator on the same socket path fails to start, and a leftover socket file is reused. The test helpers are also gaining retries, so timing-sensitive cases need to pass zero.